At every start the updater checks each file in the client folder. Today it asks the filesystem about each file separately, which is slow for large clients. The check should be faster. It must still give exactly the same answer per file, including non-ASCII paths, missing files and non-regular entries.

Right now, planning a manifest builds the full path of each manifest file with ClientPath. It then calls StampOf on that path, so every file costs its own path resolution and stat. At start this runs for every file in the client, and it is the hot path. I want a per-folder helper that the plan asks by relative path, using '/' between folders. It should probably resolve shared directories once and stat relative to them instead of going through the whole path each time. The digest cache then takes the folder and the stamp it already has, rather than a path to stat again.

The risk is that the helper disagrees with StampOf. So the test compares the helper's answer with StampOf(ClientPath(...)) for a set of cases:
- a top-level file
- a file under a CJK-named directory
- the directory itself, which must give nothing
- a missing file in an existing folder
- a file under a missing folder
- a path that treats a regular file as a folder

It also checks that a real file really does get a stamp, so the equality check cannot pass just because both sides return nothing.